The test suite carries boilerplate. Tests that need a small settings file on disk open a QFile, write the bytes and close it by hand, and some test files include headers they never use. This code hides what each test is checking. Tests should state their fixture files in one line and keep only the includes they need.

In this test, the case that checks the ports command against a symlinked serial device builds its Korvane.ini by hand. It creates a QFile, verifies open for WriteOnly, writes the "1\r\nCOM2=<link>" bytes and then closes the file. The desktop simulation test does the same thing, and it also rewrites a saved parameter file through a ReadWrite handle. Those tests now go through the shared test helpers writeBytes and fileBytes. I want this file to use writeBytes too, wrapped in QVERIFY so that a failed write still fails the test. The unqualified call probably resolves because the file already brings in the helper namespace, but I still need to check that. I keep the bytes exactly as they are, including the CRLF line endings and the leading "1" line, because the command parses that format.

The <optional> include seems unused here, so I drop it. The compiler will confirm nothing in the file still needs it. No behaviour under test changes. The assertion that runPortsCommand returns 0 stays as it is, and so do the checks on its output. The success criterion is that the suite still builds and passes.